Several windows in the project (the color picker button, the bar frame's rebar, the bar window's site and the default context menu) each hook foreign window procedures in their own hand-rolled way, with their own ids, casts and teardown rules. That duplication invites subtle lifetime mistakes. The color picker button should use the same shared subclassing mechanism as the rest, with unchanged behaviour.

Today ColorPickerButton installs a static SubclassProc through SetWindowSubclass under its own id, kSubclassId, and recovers `this` by casting the reference data. It removes the hook with RemoveWindowSubclass in Detach. On WM_NCDESTROY it calls Detach, which removes a subclass from a window that is already going away. I am moving the class onto the shared helpers: it privately derives from SubclassHandler, owns a WindowSubclass member, and overrides OnSubclassMessage. That override returns true with `result` filled when it handles a message, and false to let the message pass on. Then the id constant, the casts and the static callback all go away. WM_GETDLGCODE still ORs its own code with the next procedure's answer, now through WindowSubclass::CallNext.

The WM_NCDESTROY branch needs care. I expect the helper to drop the subclass itself by then, so the handler only closes the theme and clears hwnd_ rather than calling Detach. I still need to check that ordering in the helper. Attach still has to fail for a null button, which now depends on subclass_.Attach rejecting it. A test should pin that down. It should also confirm that Enter and BN_CLICKED open the palette, that owner-draw returns TRUE, and that destroying the button leaves the object detached so a later Detach or the destructor does nothing.